The convolution for circuits 1 and 3 loads its impulse response on a background thread. Until the load arrives it runs a unit impulse, and it then crossfades to the real response. Because of this, offline renders and tests have to sleep and poll before what they hear is the preset's real sound. Renders are only repeatable through careful timing, and heap measurements change depending on which response was loaded last. The response should be in place from the first block, with no waiting, so that renders and measurements come out the same every time.

At present the processor holds a juce::dsp::Convolution along with memory streams for responses A and B, and it exposes getLoadedImpulseResponseSize so that callers can tell when the background load has finished. In this test file, settleImpulseResponse feeds silent blocks for circuit types 1 and 3. It polls with a 10-second deadline until the IR size is nonzero, then runs roughly 0.2 s of extra blocks to let the crossfade finish. The offline renderer does something similar, sleeping 250 ms and then 50 ms steps inside a half-second pre-roll. All of these waits exist because loading is asynchronous. Making loading synchronous removes the cause, so the better fix is to stop loading on a thread, not to keep adjusting sleeps.

My plan is to replace the convolution member with a stage that selects its response on the audio path and exposes getSelectedImpulseResponse in place of the size query. Once that is done, settleImpulseResponse has no purpose and the factory-bank test can render straight away. The renderer needs a change of its own. Its pre-roll used to apply the parameters before the latency was read; now the latency only shows up after the first block. So it should read getLatencySamples after that block and grow the output buffer at that point. The heap test can then measure after a single round of 50 blocks. A test should confirm that every preset still renders at a sensible level with no NaN when no settling time is given.